Starting continuation from a Hopf bifurcation onto a periodic orbit (including the wave variant), and period-doubled restarts, still abort with "not built yet" errors. These are core branch-switching capabilities users need, so they should run for real.

This file holds placeholder definitions for routines that are not implemented yet. PLACEHOLDER_BVP_START produces a stub start routine, and double_period_solution is written out by hand to call not_built_yet. Today periodic_hopf_start, periodic_wave_hopf_start and double_period_solution all lead to that abort. The real implementations are now being written in other source files. If the placeholders stay in place, the linker sees duplicate symbols or may pick the stub, so these three entries have to go.

I am keeping the other placeholders: the po_*, bvp_fold_start and homoclinic stubs, plus read_fort12 and homoclinic_restart_adjust. I delete only the exact stubs that are being replaced, not the macro approach as a whole. The new definitions must use the same signatures. For double_period_solution that is an int_constants pointer followed by double and int pointers. Tests should start a periodic branch from a Hopf point, with and without the wave setting, and should check that a period-doubling restart produces a solution with twice the period instead of aborting.